The three per-source modifiers (fader, panner, pitch bender) each hand-write the same set, get and stop logic, differing only in which property of the source they touch. That duplication invites drift. I want them to share one implementation while their public constructors and behaviour stay as they are. I also want a test proving each one ramps only its own property and stops the source on completion when asked.

Right now VSSoundSourceFader, VSSoundSourcePanner and VSSoundSourcePitchBender each derive directly from VSPropertyModifier. Each overrides setTargetProperty, getTargetProperty and stopTarget with near-identical bodies through a VS_SOURCE cast macro. The only difference is the setter/getter pair: setGain/gain, setPan/pan, setPitch/pitch. Every stopTarget just calls stop() on the source. I could keep the three classes and merely drop the macro, but that still leaves three copies of the bodies. Instead I'll add an intermediate VSSoundSourceModifier that stores a pointer-to-member setter and getter and implements all three overrides once. Each subclass then shrinks to a constructor that passes the right pair. The public constructor signatures stay the same, so callers shouldn't need to change. I'll give the base a protected constructor so it can't be built on its own.

With function pointers, the main risk is wiring the wrong pair to a subclass. The test should therefore apply a panner and a fader to the same playing source and run both with linear interpolation. It checks that pan and gain land on the interpolated values, and that pitch stays at 1.0, which confirms nothing crossed over. It then enables setStopTargetWhenComplete on the fader, runs modify(1.0), and confirms gain reaches the end value and the source is no longer playing. Cleanup releases both modifiers and clears the current release pool.